The summary sheet remembers station details such as contest, call, name and address between sessions. It does not remember the power multiplier, bonus multiplier or bonus points boxes, and these are the values the exported claim defaults to. Every session the operator has to enter them again, or the claim goes out with the form's stock values. These three boxes should be remembered like the other details. When nothing has been saved yet, they should keep the defaults the form starts with.

In SummarySheet::form() I build a table that pairs each QLineEdit with a member pointer into StationDetails. Then I bind every pair to RememberedDetails. Sixteen boxes are bound, from txt1A (contest) through Text4 (zip). The multiplier boxes txt24A, txt25A and txt26A are not in the table, so RememberedDetails never fills them and never records them. Every session they start with whatever text the form designer put in. I will add all three to the same table, against StationDetails::powerMultiplier, bonusMultiplier and bonusPoints. I will also add a short comment that these are the values the export's claim defaults to. Because the entries now run longer, I am putting one entry on each line instead of two.

There is a catch. Unlike name or call, these boxes have meaningful initial text from the form. If I bind them as things stand, fill() writes the stored detail over them even when that detail is empty, so a first run would blank the defaults. To avoid that, RememberedDetails needs to keep the text each box held when it was bound. When the remembered detail is empty, fill() should show that initial text. This also affects the older boxes, which will now fall back to their form text. For them that is probably harmless.

StationDetails needs the three new members, saved and loaded with the rest. That still needs a look. Tests should cover three cases. With nothing stored, the multiplier boxes keep the form defaults. A stored value replaces the default. A box the operator has already typed into is left untouched by fill().